The invoice step still gets the raw owner and unit records plus the figures, so each invoice writer has to pull names, addresses, keys, the issue date and the period text out of the bytes itself. The run's receipt date is also kept as packed digits, not as a real date. I want each unit to come out of the run as one complete receipt description, and I want the owner and unit walk tests to check those issued receipts. That keeps record parsing in one place and lets another invoice format reuse it.

Today the walk test builds a ReceiptEvaluation over the registry, buffers, run, taxes, a RecordingInvoiceSink and the report, then passes it to OwnerAndUnitWalk. To name each invoice it takes the first four bytes of the recorded unit record, unpacks them, and appends the invoice number and VAT class name from the recorded figures. The fixture sets ReceiptDate with PackDigits("20090115"). All of this ties the test to byte layouts that the invoice writer also decodes again on its own. That is the real problem: the description of a receipt lives in the writer, not in the receipt.

Elsewhere I am adding DescribeReceipt, which fills a Receipt from the owner record, the unit record and the run, including unit_digits, the tenant fields, the billing months and timing, and the issue date. EvaluateReceipt will use it, and the output interface will take a finished Receipt through Issue. So the walk needs a unit step that evaluates and then issues. Because that step also needs language texts for the period text, the test must now build a LanguageTexts over tables_.files, with an empty root, "CAT" and "TORVANE1". I still need to check that it loads cleanly when there is no language file on the fake system. The receipt date becomes a calendar date of 2009-01-15 instead of packed bytes.

Renaming the sink to RecordingInvoiceOutput and keeping whole receipts is simpler than keeping both record copies. I will read receipt.unit_digits in place of unpacking substr(0, 4) of the unit record. That only matches if the unit key is exactly those four leading bytes, so I should verify that before trusting the expected strings. The test should still pin the order of owners, estates and units, the invoice numbers, each owner's VAT class name, units_visited, and the estate range bounds from UnitKeyFrom and UnitKeyTo.